The start-up benchmark can only compare our probe against a single floor probe per run. I want to measure our start-up to first paint against several floors at once, for example a bare window and a window with a few widgets, so that all the numbers come from the same machine load in one sitting. Today the two probes also always run in the same order, so one of them always starts right after the other, which can bias the result. The output should show the median and p10–p90 spread for every probe, plus the ratio of ours to each floor.

Right now the tool takes PROBE, FLOOR_PROBE and an optional RUNS, with RUNS defaulting to 30. It warms the page cache with three runs of each probe. Then, in every iteration, it runs ours and then the floor, in that fixed order, and collects the times into two vectors. At the end it prints one row with the two medians, the ratio and both p10–p90 spreads. Adding a second floor means a second invocation, and each invocation runs under whatever load the machine has at that moment. The numbers then stop being comparable with each other, which is the same concern that is pushing the in-process benchmarks towards measuring ours and the floor in turn.

The command line needs a variable number of probes. The optional trailing RUNS gets in the way of that, because a count at the end is hard to tell apart from a program path. So RUNS moves to the front and becomes required: `bench_startup RUNS PROBE FLOOR_PROBE [FLOOR_PROBE...]`. I'll reject fewer than three arguments, or a RUNS that `atoi` reads as less than 1. That rules out an empty sample vector, which would break `stats`. Ours stays the first probe, so index 0 in a `QStringList` is ours and every later entry is a floor. Scripts or build rules that call the tool with the old argument order probably exist and still need a look.

For fairness I keep the existing approach: one run of every probe per round, so a drift in load lands on all of them alike. But I rotate the starting probe each round, using index (round + k) mod count. Otherwise the first probe always runs right after the last one and inherits whatever the previous process left behind. A shuffle would also work, but rotation is deterministic, and when RUNS is a multiple of the probe count every probe takes every position equally often. Times go into a vector of vectors indexed by probe, so each probe ends up with exactly RUNS samples. If a run fails, meaning a negative time, the tool still returns 1 straight away. Warm-up still does three passes over all probes and ignores their results.

The output becomes a header with the run count, then one row per probe. Each row gets a label of "ours:" or "floor:" plus a short name. To keep that name readable I take the last path component and strip a leading "bench_launch_" if it is there. The p10–p90 spread is formatted into a small buffer first so it fits one column. Floor rows carry ours.median / s.median as a ratio; the ours row has none. A zero median on a floor would give an infinite ratio. Since these are real process launches measured in milliseconds, I don't guard against that.

The remaining concerns are small. `std::as_const` needs `<utility>`, which may already come in through another header but is worth checking. The `qstrlen` cast to int is fine for a fixed literal. The usage message has to match the new argument order.

There is probably no automated test for this tool itself. I will check it by hand with one floor and with two. Each probe should report exactly RUNS samples, the labels should show the short names, and the ratios should match the medians printed. If the scheduling were ever split out, the property worth pinning down is that over RUNS rounds each probe runs RUNS times and starts a round in rotation.